The comparison against libspng still reports a mismatch for PNG files whose ancillary chunk after the image has a type that is not four letters. libspng reads such files all the same, and our decoder only rejects them for being stricter. That fault should count as mere strictness, so those files stop showing up as false disagreements.

onlyStricter decides which of our decoder's faults are acceptable when libspng reads the same file without complaint. Today it lists four messages: the wrong chunk checksum, the misplaced chunk, and the IDAT stream being too long or too short. Our reader also raises "PNG invalid chunk type" when a chunk type is not a word. libspng evidently accepts such a chunk in the same place where it tolerates a bad ancillary CRC, after the image. So the comparison flags these files as real differences when they are only cases of us being stricter. I'll add that exact message to the list and extend the comment above the function to say so.

The match is exact string equality, so the entry has to be byte-for-byte the text the chunk checker emits. I still need to check that spelling in the chunk-parsing code. A test would feed in a file with a malformed ancillary chunk type after IDAT and expect the result to count as "only stricter", not as a mismatch.